Publishing diagnostics for a file with very many findings builds the entire publishDiagnostics message in memory before anything is sent. With a huge diagnostic list, that one string can grow very large and hold a lot of memory. Long publications should be sent in pieces as they are written, so memory use stays bounded, while short ones behave as before.

Right now publish_locked reserves about 250 bytes per diagnostic plus the URI and some overhead. It writes the whole JSON-RPC notification into one string with a JsonWriter and passes it to client_.notify_encoded. The reserve spares us regrowth, but it also means that for a large diagnostic list we allocate, and keep, one buffer as big as the whole message. I want to hand the client a maker instead, through the notify_made hook that takes a BodyMaker. The writer then calls the maker with a text buffer and a Spill. The JsonWriter gets that spill, and write_publish_params calls boundary() after each diagnostic, so text written so far can be flushed between values.

The reserve should be capped at whole_body_limit plus a quarter, so a huge estimate no longer allocates a huge buffer up front. The maker runs while publish_locked still holds the caller's lock, so the diagnostics it reads can't change mid-write. The plain Client default builds the message whole and falls back to notify_encoded, so handles without a streaming writer keep the old behaviour. Tests should check two things. First, the bytes that arrive are identical whether the message spills or not. Second, a publication longer than the whole-body limit still comes through as one valid message.